The renderer's pixel tests have grown long and repetitive. The one-square model is built by hand twice. Matrix and vector checks are written element by element. Several tests each set up the same state to check one small thing: the status pass, the scene being prepared, a model replaced behind the renderer's back, and the document's pointer back to its renderer. I want the file shorter and easier to read, with the same renderer behaviour still pinned: frame pacing, status panes, texturing through the catalogue, initial camera placement and stretched surfaces. It should lean on the shared test helpers that the other render tests use.

The fixture builds a JK1 model by hand with one square facing the saved camera and two materials, "flatred.mat" and "nosuch.mat". A later test, AReplacedModelIsPreparedBeforeItIsDrawn, builds almost the same square again with "checker.mat". I will give the fixture a static Square(material) helper that returns the one-face model with its corners and face normal computed and the hierarchy rebuilt. SetUp then appends "nosuch.mat" to the result. The replacement test can call the same helper. That removes the last use of model/corners.h in this file, and I will include scene_builder.h for the shared helpers. A short comment on the fixture will say what it gives: one square facing the saved camera in a 200 × 200 view.

Several tests only exist to check one fact about a frame that another test already draws. NoFrameStartsDuringTheStatusPass and StatusPassGivesPanesAndScrollBars both hang a listener on the status pass and render once, so I will merge them. The listener counts the passes, records the ViewStatus and tries a nested RenderFrame. The merged test also calls PlaceInitialCamera so the scale pane reads "Scale: 1:1" and the scroll bars have their 200 page. PlaceInitialCamera may itself run a status pass, so I reset the counter to zero before the frame I am measuring. Otherwise EXPECT_EQ(passes, 1) would be checking the wrong frame.

Likewise, the replaced-model test and DocumentPointsAtItsRenderer both start from a prepared scene. They can continue SceneTexturedThroughTheCatalogue, which I will rename ScenePreparedThroughTheCatalogue because it now checks more than texturing. The order inside it matters. After the fallback check I swap in Square("checker.mat") and check that its face has no texture before RenderFrame and has one afterwards. I also check that Model().renderer now points back at the renderer. Only then do I clear the catalogue with SetResources(nullptr, {}), and the "no texture" check moves to this replaced face. Last, I reset the renderer and expect both doc_->renderer and Model().renderer to become null. That must come after every use of renderer_ in the test.

For comparisons I will use orvtest::ExpectClose for matrices and vectors instead of the hand loop over the 16 elements and the per-component EXPECT_NEAR pairs. For the saved camera I pass a tolerance of 0, because the eye should be exactly (0, 0, -3). In the CenterView check I now compare all three components, not just y and z. Paired sizes become std::pair comparisons. In the stretched-surface test, I check the surface width through size.surfaceWidth next to clientWidth, and the surface height through the device. The centre-pixel colour check reads the pixel once into a variable so the failure message shows the same value that was compared.

Two tests leave this file. MaterialPictures.PaletteBecomesRedGreenBlue has nothing to do with the GL renderer; it checks that ToTextureImage converts the palette order and copies the pixels. It belongs with the material tests, and I need to make sure it lives there before dropping it here. FrameRateBelowOneCountsAsOne pins that a frame rate of 0 or -5 paces like 1 fps: no frame 999 ms after one is drawn, a frame at 1000 ms. I should check that this clamping is still tested somewhere, probably at the pacer level, before I remove it.

What the tests must still pin down: forced frames no faster than the frame rate, and unforced frames only in the rotating view, with the model turned one rotationStep further. Each drawn frame outside the rotating view ends with exactly one status pass, Busy is true during it, and a nested RenderFrame returns true without drawing. Faces get textures through the catalogue, including the archive's fallback material. A replaced model is prepared lazily on the next frame. With no catalogue, no face keeps a texture. A destroyed renderer leaves no dangling pointers in the document or the model.